There is currently no way to ask the vok command-line tool which version it is. Users and bug reporters need a quick way to check what they are running. `vok --version` (and `-V`) should print the version and exit successfully, and the top-level help should mention this.

Today `main` checks `argv[1]` for `--help` or `-h`, in which case it prints usage to stdout. Otherwise it builds `Arguments` from the rest of argv and looks up `argv[1]` in `kCommands`. Anything unrecognised, including `--version`, probably falls through to the error path. I'll add a check right after the help check, in the same `strcmp` style. It prints "vok " followed by `VOK_VERSION` to stdout and returns 0. Putting it there means it runs before any command dispatch or argument parsing.

I don't want version to be an entry in `kCommands`. That would list it as an archive command in usage and would route it through `run(arguments)`, which isn't appropriate. `VOK_VERSION` has to be defined somewhere, probably by the build system or a config header, and I still need to check that. I'll also extend the usage footer to mention `vok --version`. A test should check that both `--version` and `-V` exit 0 and print a line starting with "vok ".